When a session ends, kv-bus stops its private bus and its services. A service that is stopped (SIGSTOP, as a hung program would be) cannot see the bus go, so the runner sends it SIGTERM and continues it. This happens silently. The runner reports on its error output every other process it has to force to an end, naming it and the signal. A stopped service is forced to end too, so it should be reported the same way, so that whoever reads the logout's error output knows what was forced and why. The report should name that service and nothing else.

Today stopBusAndServices stops the bus and then walks the adopted processes once. Any that isStopped reports gets SIGTERM through sendSignal, and sendSignal also sends SIGCONT because the process is stopped. Nothing is written for these processes. Only the later rounds write anything: when waitForAdopted runs out of kServiceGraceMs, each process still left is named through tellForced with "did not end within N s of its bus", then signalled. The Command class does the same when killing_ is set. So of all the processes the runner makes end against their will, the stopped one is the only one it never mentions.

The root problem is that reporting and signalling are two separate calls, and each caller has to remember to make both. I'd rather have a single helper that reads /proc/<pid>/comm, writes the "kv-bus: name (process pid) why: sent SIGTERM/SIGKILL" line, and then calls sendSignal. I'll name it forceEnd and put it after sendSignal so it can call it. tellForced goes away. Every forced end then goes through one path and can't be signalled without a report. The stopped-service case gets its own reason text, "was stopped when its bus ended". That keeps it apart from the timeout reason, because the SIGTERM here is sent immediately and not after any grace period.

In Command, the killing_ branch currently calls tellForced and then sendSignal with send, which is SIGKILL whenever killing_ is set. With the new helper, that branch calls forceEnd with SIGKILL, and the else branch keeps the plain sendSignal, so ordinary signal forwarding stays unreported. I need to check that the signal is not sent twice, which means making the else branch explicit. The !send and signalled_ guards don't change.

There is one edge case. A process reported as stopped in the first pass may still be around after the grace period, and then it would be reported again with the timeout reason. That is fine, because a second report means something really did overrun. The comm read still happens before the signal, so the name is taken while the process is alive. If it has already gone, the name is empty, as it was before.

The test for a service stopped at session end has to change. Right now it asserts that no ": sent SIG" line appears. It should instead collect the "kv-bus: " lines containing ": sent SIG" and require exactly one. That line should start with "kv-bus: kvquoteserver (process <pid>) " and end with ": sent SIGTERM". This pins down both that the stopped service is named and that nothing else was forced within the grace period. It also checks that the exit code is SIGTERM and that no started process is left running.